Some C++ test and source files do not follow the project's formatting style. Include lines are out of order. For example, <optional> is placed before <gtest/gtest.h>. Some long lines and broken-up initializer lists are wrapped by hand in ways the formatter would not produce. Formatting checks stay noisy until this is fixed. The wanted outcome is that these files match the style the formatter expects, with no change in behaviour.

In this test file the includes are out of sorted order. <optional> sits between <fstream> and <gtest/gtest.h>, but sorting places it after gtest. In HalvesPng, the samples.insert call with its brace list runs past the column limit on one line. In the ShellFolders test, the concatenated user-dirs.dirs string literal continues on the same line as the first argument. The formatter wants both arguments on separate lines instead. The sibling files have the same kind of drift: support headers listed before platform headers, a WriteFile body split over several lines, wrapped designated initializers, and continuation indents. So this looks like one pass of the formatter over the tree, not a fix to a single file.

I am only moving whitespace and include order, so nothing should change in what the code does. The one risk is the adjacent string literals in the XDG test. They must still concatenate into the same two lines, and the Japanese folder names must not be touched. Moving <optional> after gtest is harmless because the headers do not depend on each other. No new test is needed. The existing ShellFolders and PNG tests should still pass unchanged, and re-running the formatter afterwards should report no differences.